In the travel dialog, the mother-ship and method drop-down lists size themselves to their contents in a way that doesn't agree with other dialogs. The closed box may be too narrow to show its longest line whole. The popup width uses a guessed margin and is recomputed by hand after every fill. Each list and its drop-down should show every line whole, sized the same way as in the other editor dialogs.

Right now MakeFrame builds each travel list as a plain QComboBox. It sets the object name, makes the box non-editable, allows 16 visible items and uses AdjustToContents. After each fill, FillTravelLists measures every item with horizontalAdvance and sets the popup view's minimum width to the widest line plus a hard-coded 40. The same loop is copied into the full-stop dialog, the orders dialog has its own helpers with a hard-coded 34, and trigger rows do their own version through the style. The closed box's minimum width is never tied to the lines.

I'll build the lists as the shared FittedList, passing the same object name. That keeps lookups by name working. FittedList widens its popup itself in showPopup, to at least the box's own width. After filling, I'll call FitListToLines, which sets the box's minimum width from the widest of its eight longest lines plus the style's combo chrome instead of a magic constant. The other dialogs switch over too. Fills that leave a list empty should probably still leave it at a sane minimum width.

A test should fill the travel lists and check two things: each box's minimum width covers the longest line as the style sizes it, and the open popup is at least that wide.